Reading character fields during table scans costs more than it should. Building a text value from a view copies the bytes twice. Field decoding works around this with its own copying code. Each character field should be copied once, directly into the value, with no workaround left in the decoder.

Today Value::Text(std::string_view) builds a temporary std::string, wraps it in a TextData, and then moves that into the variant. Each call therefore copies into the temporary before the move. DbfTable::DecodeValue avoids the constructor for 'C' fields and calls assign() itself, on the grounds that assign's library memcpy beats the inlined short-string copy. That leaves the speed fix local to one caller. I'd rather the view overload itself be cheap. So I'm adding a private constructor taking (string_view, bool memo). It default-constructs the TextData in place inside data_ with std::in_place_type, calls assign() on the string that is already there, and sets memo. The decoder can then just call Value::Text(bytes).

Memo stays false for this overload, as before. The const char* overload forwards to the view overload and so benefits as well. Empty and full-width fields should still round-trip exactly, embedded bytes included. Tests should check the text content and that IsMemo-style behaviour is unchanged.